Adding a persisted setting to the controller means editing several places that must agree. Today each setting is declared by hand as a member of the controller's state, given a name in the field enum for observers, given a getter and setter on the controller, and read at startup, with a default written separately from the key's own. These copies drift easily, and the defaults are repeated. I want one declaration per setting, tied to its stored key, so the rest follows from it. The controller state should also carry the pending OAuth connection requests and the connected apps, each with its own observer name.

Right now ControllerFields holds port, autoStart, notifyOnNewClient, meshAdvertise and meshEnabled as plain members, each with a literal default (4590, true, true, true, false), and ControllerField lists the same five names by hand. The matching keys for the first four used to live in AppSettings with their own defaults. Those keys are moving into SettingKeys in mcpkit/core/setting_keys.h, and AppSettings now just aliases them. So the default is written in two places, and a new setting needs a member, an enum entry, a getter and setter on the controller, and a startup read, all kept in step by hand.

I am going to declare the settings once as an X-macro, ZULMO_SETTING_FIELDS. Each row gives the member name, setter name, C++ type, default, and key name in SettingKeys. The enum expands the first column, and ControllerFields expands `type field = fallback;`. The controller's getters, setters and startup reads can expand the same table in its source. I considered a constexpr table or a template over SettingKey, but both still need a named member per setting, because the GUI snapshot copies ControllerFields and reads fields by name. An X-macro is the only plain way to produce identifiers here, and the header comment explains how to use it. The row's default is the value shown until the settings are read. It must match the key's default, so I state that in the comment. I could not read it from the key at compile time without making SettingKeys constexpr.

Order matters. The enum keeps the five setting names in their old order after activity, and the new pendingConnections and connectedApps go after them. Anything that switches over ControllerField or indexes by its value should keep working, though switches probably need new cases. portOverride stays a hand-written member, since it comes from the command line and not from a setting. The port type is std::uint16_t while the key holds an int64 validated to 1–65535, so the generated read must narrow carefully. I still need to check how the controller source expands the setter column.

The includes also change. ControllerFields now holds ActivityReport, the newest 100 entries without undo payloads, in place of AuditReport. It also holds PendingApproval and ConnectedApp, so I pull in the lighter headers: activity_report, peer, connected_app, relay_identity and seen_client, instead of audit_log, nearby, relay_identity_store and client_store. The controller header is also being slimmed and now forward-declares ServerControllerParts. The heavy includes move into the source, so whatever used to come through this header transitively needs checking.

Tests should pin a few things. A freshly built ControllerFields has the old defaults: port 4590, autoStart true, notifyOnNewClient true, meshAdvertise true, meshEnabled false. Each generated setter writes its SettingKeys key and notifies observers with the matching ControllerField. Reading the settings at start fills every row. The two new vectors start empty and notify under their own names.